Each window test sets up its own scratch folder by hand. It creates a temporary directory, moves the working directory into it, installs scripted dialogs, then undoes all of that in cleanup and fails the test if any unexpected dialog appeared. The settings test, the settings-bounds test, the documents test and the log-analysis test each repeat this boilerplate with small differences. Some own the dialogs through a raw pointer and some through a unique_ptr. The setup and teardown should live in one place so every test behaves the same and new tests get it for free.

In the settings test today, init creates a QTemporaryDir, checks that it is valid, saves the current directory, calls QDir::setCurrent into the temporary one, and allocates ScriptedDialogs with new. cleanup deletes the window, restores the old directory, copies the unexpected-dialog list, deletes the dialogs, resets the directory, and only then runs QVERIFY2 on that list. The ordering matters: the list has to be copied before the dialogs are freed, and the working directory has to be restored before the temporary folder goes away. Each file gets this slightly differently, which is why I want a shared fixture. One test also reaches for the path directly, when it switches back from an "elsewhere" folder, and Written() reads the ini file from the temporary path.

The shared support header gives me a TestFolder that owns the temporary dir (tmp) and the dialogs (dialogs), plus a static End that takes the unique_ptr so it can tear things down in the right order and report unexpected dialogs. The documents and log-analysis tests use WindowFixture, which also builds the main window. This test deliberately creates its window late, through its own helper, so it should use the plain TestFolder rather than the window fixture. I keep the dialogs member as a non-owning pointer to fx->dialogs so the test bodies stay as they are, and I still delete w myself before End so the window closes while the folder is still current.

What tests should pin down is unchanged behaviour. The first run still writes the full file. The close-from-another-directory case must still write into fx->tmp, and the check that the ini file does not exist in the elsewhere folder must still pass. Any stray dialog must still fail cleanup.